The settings dialogs each carry their own copy of the check that refuses to save when another program has changed the file since the dialog opened. The copies use differently worded messages. I want one shared check with one consistent message, so the wording and behaviour cannot drift apart between dialogs.

SauveReglages reads the workstation settings again with litReglagesPoste and loops over them. At the first index where the value read differs from what the dialog loaded (charges), it returns false with a message naming the key from clesReglages() and GLBLOCCONF. SauveImpression has two more copies of this loop, one for the print texts in their file and one for the print keys, each with its own tr() string. I'm putting the loop into the settings helpers as refusCleChangee. It takes two spans of QString, a callback that names key i, and the file name. It returns an empty string when nothing changed.

A callback fits better than passing the name table directly. clesReglages()[i].nom is a struct field, while clesTextes() and NomsCles are plain arrays of names. The helper stops at the shorter of the two spans. Once the message is unified, its text changes to "The key %1 of %2 was changed…", and the translations need updating. A test should check that an unchanged file gives an empty string and that the first changed key is reported with its file.